The game is keyboard-only today: it has no gamepad support for moving, acting or looking around. Gamepad play is wanted, with buttons that players can rebind and that are remembered in the settings file. A round-trip test should prove that custom button bindings survive saving and loading.

Gamepad support starts the pad at window startup and applies pad look every idle tick using record.frameTime. The record now carries a padButtons array indexed by action, next to keys, so it gets saved and loaded like the key bindings. The settings test builds an unusualValues() file in which every field differs from its default. It already does this for keys with a string of letters. padButtons needs the same treatment, or a save/load bug there would go unnoticed, because default values round-trip even if the field is never written.

I fill padButtons from an explicit table of ACTION_COUNT ints. The comment says none of these are the defaults, and I should check that against the real default mapping. The values are all distinct, so a mix-up between indices would show. They are not in order, with 2 placed last, so an off-by-one in serialization would show too. The table's length is fixed by ACTION_COUNT, so if actions are added or removed later, the compiler flags the table only when it has too many entries. Too few entries would be silently zero-filled, which could collide with a default. The test should then check that each padButtons entry compares equal after the file is reloaded.